Several source files in the relay no longer match the project's clang-format style. Some lines run past the column limit, some continuation parameters are out of alignment by a column, and trailing comments and include blocks are not laid out the way the formatter wants. Running the formatter over the tree therefore rewrites files nobody meant to touch. That noise hides real edits in review and fails any formatting check. The wanted outcome is that every affected file, including the Hamlib WebSocket client, is exactly what the formatter produces, with no change in behaviour.

In the Hamlib WebSocket client, several signatures are wider than the column limit, along with a number of logger calls and one long co_await on conn.async_read_some. These include writeAll, BufferedWriter::Write, deliver, and the pong-error log in handlePing. The second parameter of readCommand also sits one column left of the opening parenthesis it should line up under. None of this affects what the code does, but the formatter disagrees with every one of these spots. That means anyone who formats the file on save produces unrelated churn.

The same drift is present in neighbouring files: the Stream::ReadSome declaration and definition, Conn's WriteMessage and its watchdogArms comment, the handshake test, and the load tool. The load tool also has its asio, openssl and dirent includes in an order the formatter would change. I want to fix all of these together, so the whole tree is clean at once rather than file by file.

I will run clang-format with the project's existing configuration rather than re-wrap by hand. Hand wrapping is what lets the alignment slip. It would also leave me guessing at the formatter's choices, such as whether to break after `logger.Error(` and put the message on its own line, or keep the message on the first line and push the field list down. In connReader and connWriter, the formatter breaks right after the open parenthesis when the initializer list with two fields cannot fit on a continuation line. It keeps the message on the first line when the fields fit below it. I will accept whatever it emits rather than second-guessing it.

In the Hamlib client, the formatter also puts the structured binding from async_read_some on its own line, with the call indented beneath it. It reflows the SetPingHandler lambda so the capture list starts on a fresh line. These are the places most likely to look surprising in review, so it is worth checking that the reflow moved tokens and nothing else. In particular, the lambda's captures (the raw conn pointer, the logger pointer, and timings by value) and its body calling handlePing must come through unchanged. The same goes for the bind_cancellation_slot argument passed to async_read_some.

Nothing else in the file needs to change. There are no identifier changes, no changed log messages, and no changes to conditions or deadlines. The long log strings stay intact on one line, since the formatter does not split string literals here. The usage string in the load tool is different: it gets split into adjacent literals, and because adjacent literals concatenate, the printed text stays the same. The include reorder in that tool moves `asio.hpp` after the openssl headers and `dirent.h` ahead of the standard headers. That should be harmless, since none of those headers probably depends on another being included first, but it is worth a build to confirm.

No new behavioural test makes sense for a layout-only change. What should be pinned down is that a dry run of the formatter in error mode over these files reports nothing. The existing unit tests, including the handshake Sha1/Base64 test, should still build and pass unchanged. If the project has a formatting check in CI, it is the real guard against this drift coming back.